The start-up measurement in the benchmark reports misleading numbers. It waits for the main window first and only then looks for the first note, so a note that plays before the window appears is reported late, as if it came after the window. The window check also accepts any window whose title merely contains "Tinsori", such as a start-up notice box, rather than only the main window. Both times should be measured independently and precisely, and progress lines should appear as each run finishes, even when the output is piped to a file.

Today the start loop makes two calls in turn. `WindowShown` polls X events until a MapNotify for a window whose name contains "Tinsori", or until 30 s pass. Only then does `FirstNote` start reading the message log for a " 90 " note-on line, returning `MsSince(run.started)` at the moment it finds one. If the note was logged while we were still waiting for the window, the note time is taken when we first look, not when the note happened. Note times are therefore clamped to at least the window time. The window test is loose too: any mapped window with "Tinsori" anywhere in its title counts. A caption like "Tinsori Profile" for the profile notice would then be taken for the main window.

I want one polling loop that watches both events together. I will split the two checks into cheap, non-blocking predicates. `NoteLogged` scans the log once. `MainWindowMapped` drains pending X events and reports whether our window was mapped. `WindowAndFirstNote` then loops every 200 µs until both are seen or 30 s have passed, stamping each the first time it turns true. That keeps each measurement within about one poll interval of the real event, whichever comes first. Two threads would be the other way, but Xlib calls from a second thread need extra care, and the tick is fine enough.

For the window match I will require the title to start with "Tinsori (". That is probably how the main window is titled. A notice or question box would not match. The application no longer sets a display name, and that probably keeps Qt from adding the app name to every window title. Whether the main title really begins with "Tinsori (" still needs a check against the dialog's title code, or no run will ever report a window. Each value stays -1 on timeout, and the printf already prints that. Structured bindings unpack the pair at the call site.

Stop comes right after measurement, possibly before the app has entered its modal loop or while a message box is open. The app side is handled separately: `RequestClose` closes any modal boxes and keeps `exec` from starting. Without that, a signal sent during start-up could leave the process running. Finally, stdout becomes line-buffered so each run's line shows up at once when piped. A test should check that a note logged before the window is mapped gets a note time smaller than the window time. It should also check that a notice box does not satisfy the window check, and that a run signalled during start-up exits promptly.